Writing a large burst file spends a long, idle stretch at the very end. All the data sits in memory until the final durability step, and only then does the disk start on it. The writer also collects blocks in a buffer large enough that they fall out of the processor's cache before being handed to the file. The disk should already be busy while blocks are still being produced, so finishing takes little extra time. Output must stay byte-identical and fully durable, and failures must still name the file.

Today BlockFileWriter goes through a PosixFile member. It unlinks whatever stands at the path, opens a fresh file with O_EXCL, and collects consecutive blocks in pending_, which reserves FlushBytes (8 << 20). WriteOut hands each full buffer to file_.WriteAt. Commit flushes, calls Sync, then Close. The kernel is free to keep every written page dirty until that Sync, so the whole file's writeback can pile up at Commit, and the caller waits for all of it at once. The 8 MiB buffer is also larger than the processor's cache, so the bytes have usually left the cache by the time they are copied into the file.

I plan to shrink FlushBytes to 1 << 20. I will also keep a running count, unsynced_, of bytes handed to the file. Once it reaches 32 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the count. That only starts writeback and does not wait for it, so producing blocks overlaps with the disk's work. I considered calling fdatasync periodically, but that blocks the producer. O_DIRECT would bring alignment demands that these arbitrary offsets and lengths don't meet. sync_file_range is Linux-specific and its result is ignored on purpose. Any write error still has to surface through the fsync in Commit, and the code should say so in a comment. The chunk size on the reading side probably has to shrink to match, and the mark replacement there should be vectorised, so the same 1 MiB piece is read, marked and written while still in cache.

To place the writeback call I need the descriptor itself, so I am replacing PosixFile with a plain fd_. That means doing by hand what the wrapper probably did. I open with O_CLOEXEC and mode 0666, retrying on EINTR. pwrite runs in a loop that retries on EINTR and advances over short writes. A zero-byte write is treated as failure, with error 0. fsync and close errors are reported with errno directly. Because I now own the descriptor, I add a destructor that closes it and delete copying, so two objects never hold one fd. Commit sets fd_ to -1 before calling close, so a failed close is not retried by the destructor. Discard uses the same private Close. Nothing here uses cstring any longer, so that include goes. The header comment changes to describe the early writeback.

Some edge cases need care. unsynced_ counts bytes before the write loop runs, so a failing write still counts, which is harmless because Fail throws. Writes at non-contiguous offsets still flush the pending buffer first, unchanged. A writer destroyed without Commit or Discard now closes its descriptor but leaves the file in place.

Tests should check that a file well beyond 32 MiB, written in many 1 MiB flushes, reads back byte-identical after Commit. They should also check out-of-order offsets, that Discard removes the file, and that creating at a folder's path still raises the named error.